A switch file (envConfig.dat) is ignored today whenever its zone mark is anything other than none or zones 0 to 2. That includes zone numbers of no known kind and marks that cannot be read. Only files that a browser or mail client marks as Internet or Restricted should be ignored. Files with any other mark should load as if they had no mark at all.

Right now IsMarkedFromInternet returns true for every mark except kNoZoneMark and the range kZoneLocalMachine to kZoneTrusted. So zone 5, zone 1000 and kUnreadableZoneMark all count as "from the web". CBackDoorMgr::Load therefore keeps separate log branches for an unreadable mark and for an "unknown" zone. That is too broad. Browsers and mail clients only ever write 3 or 4, so an odd or garbled ZoneId is no evidence that the file was downloaded. I could keep the range test and just carve out more exceptions, but naming the two zones directly (kZoneInternet and kZoneRestricted) says exactly what is meant.

Once the predicate is narrowed, the extra branches in Load can never run. The warning collapses to a single message that names Internet or Restricted. The comments in both headers need rewording too. The unit test table should pin 3 and 4 as true, and 5, 1000 and kUnreadableZoneMark as false, alongside none and 0 to 2. The data-file test for ZoneId=1000 and ZoneId=three should now expect the file to load, with no warning.